In the frame code, the type that holds one atom's frame while it is being decided has the same generic name as a finished frame. The step that stores it is called only "the tail", and the stored per-atom frame is named after one program's output row. This makes the code hard to follow: it is not clear what is still a proposal, what has been recorded, or what the site-symmetry check does when it fails. I want the names to show this lifecycle, with the tests updated to match and their behaviour unchanged.

Today the per-atom decision builds a `Frame`. `frame_rules`, `target_dummy` and `keep_site_symmetry_true` fill it with labels, targets, equal pairs, parent data and the dummies it wants. Then `frame_tail` writes all of that into the records: it makes the dummies, sets site symmetry, stores the parent data, and fills `r.frames.xd_atom_row[i]`. The water test shows the split clearly. After `frame_rules`, `dummy_count` is still 0 and `parent_atomic_number[2]` is still 0. Only the tail changes them. But the names hide this. `Frame` reads like a finished frame, "tail" says nothing about storing, and "keep ... true" does not say that a frame can be given up for a lower symmetry and lose its dummies.

I rename rather than restructure, because the behaviour is already right. The mutable proposal becomes `FrameDraft`. The store step becomes `commit_frame_and_results`, since it writes more than the frame: site symmetry and the parent's neighbours, atomic number and hydrogens all go in with it. The check becomes `check_site_symmetry_or_fall_back`, which says what its header comment already says. I also considered keeping `Frame` and renaming only the tail. That would leave the draft and the stored frame under one word, which is the confusion I want to remove.

The stored side changes as well. `xd_atom_row` becomes `final_frame`. From the records test it holds integer `target1`/`target2` and char `axis1`/`axis2`. The equivalent atom now sits in its own `r.frames.equivalent_atom` array. The old `frame_axes` string targets and `mopro_axes` no longer appear among the grown slots, so labels are probably derived from the target numbers now. A target number names atom 1..atom_count, then dummy k as atom_count + k, and gives blanks for 0 or for a number past the dummies. That is why the dummy-target test still checks `target1 == 8 + 1` and the water test checks `3 + 1`. Only the field name changes.

Other things move with this. The decision file's signatures (`target_atom`, `frame_dummy`, `target_dummy`, `canonical_order_frame`) and the `shape_has` declaration take `FrameDraft&`. Their header comments speak of the commit instead of the tail. The dummy tests build a `FrameDraft`. `frame_atom` returns a `FrameDraft`, so the benzene and fusion tests bind `const FrameDraft`. Around the same code, the listing helpers get names that say they write after an empty line. `strip_um`'s cases leave the geometry-helper test, which is renamed to match what it still checks. I still need to grep for every remaining use of the old names, including comments.

A few edge cases need care. In the dropped-dummy case (three equal Cl, "mm2"), the fallback has to clear `new_dummies`, and the commit must then leave `dummy_count` at 0. In the "-42m" case the dummy stays and the commit makes exactly one. The dummy shared between two nearby axes must still be made only at commit. The thousandth dummy must still stop the run at the point where it is asked for, not later.

The tests should pin down the boundary between the two phases. Nothing in the records changes until `commit_frame_and_results` runs. After it runs, `dummy_count`, `final_frame[i].target1`, `site_symmetry`, and the parent fields hold the expected values. The fallback should be checked against its symmetry, labels and dummy list before the commit, and the renamed water test should record exactly these observations, as before.